When a skin asks for a font with a negative size, or a size so large that scaling it overflows, AddFont hands Pango a size it refuses or that wraps negative, and the text loses its size. These fonts should still get a sensibly sized description.

Right now AddFont passes the pixel height straight to pango_font_description_set_absolute_size after multiplying by PANGO_SCALE. A negative height, whether from a negative skin size or from an overflow earlier in scaling, is rejected by Pango. A very large height, such as 2000000000, goes beyond the int that Pango keeps its size in, and it can wrap. In both cases the font description ends up without a usable size. My fix is to take the absolute value of pixels and cap it at G_MAXINT / PANGO_SCALE before scaling, so the value handed over always fits. This needs <cmath> for std::fabs. I won't reject the font or fall back to a default size, because a negative height still names a size and should keep its magnitude.

The stored FontRecord size should stay whatever the caller passed. The test should add a font at -12 and one at 2000000000. It should check that the records still report those sizes, that the negative one is absolute at 12 * PANGO_SCALE, and that the huge one is G_MAXINT / PANGO_SCALE * PANGO_SCALE.